Error messages from the model description parser paste names and values from the file into the text exactly as they are. A variable name several megabytes long ends up whole in the message, and characters written as XML references, such as a line break or a C1 control character, reach the terminal raw. Quoting is also inconsistent: names use single quotes, attribute values use double quotes, and only a couple of messages cut long text short. Every piece of text taken from the file should appear in messages as a short, escaped, uniformly quoted excerpt that says how long the full text was.

In the parser, every `fail` call that shows file text builds its message by joining raw file text with literals. Attribute errors in the number, integer and Boolean readers write `name="text"`. Variable errors write `'name'`. The fmiVersion message uses double quotes. Only two places limit length. `modelIdentifier` cuts at `2 * kMaxModelIdentifierLength` and adds "...". The derivative dependency token is cut at 40 characters. Everything else is passed through unchanged: a duplicate variable name, a bad `valueReference`, an unknown type element name, a dependency listing a known's name. The parser has already resolved entity references, so a name written as `a&#10;b` holds a real newline, and that newline goes into the message.

This is not only a parser problem. The archive code has a `shownName` that cuts at 100 characters. The CSV code has an `excerpt` that cuts at 40 characters and adds the byte count. Neither escapes anything. So I'll move one `excerpt` into a shared `quoted_text.h` and make it escape control characters as well as truncate. Then the parser, the archive code and the CSV code all quote untrusted text the same way. I prefer that to adding escaping to each local truncation, because three copies would drift apart again, and the existing 40-character cut with a byte count is already the most informative of the three forms.

In the parser, every place that puts file text into a message calls `excerpt(...)`, which adds its own single quotes, so I drop the hand-written quotes around each call. The `modelIdentifier` check becomes a single statement with no custom truncation. Two spots need care. The derivative range check prints `derivative="N"`, where N comes from `std::to_string` of a parsed int, not from raw text, so that message keeps its literal form. The unknown type element used to be shown as `<name>`, but the element name comes from the file too, so it becomes an excerpt. Any test that expects the angle-bracket form probably needs updating. The fmiVersion value goes through `excerpt` as well.

A few edge cases. An empty name has its own earlier message ("a ScalarVariable has no name"), so `excerpt` never receives it there. The dependency token check still rejects non-digit and out-of-range tokens as before; only the way the token is shown changes. For a very large name, the message should contain the first 40 bytes, "...", and the total byte count, not the whole name. I need to check how the shared helper treats multibyte text at the cut point, and whether escaping happens before or after counting. The byte count should describe the original text.

Other code has to change to match. The archive code drops `shownName` and quotes entry names with `excerpt`, including the read-error message that used to show the full name. The CSV code drops its private `excerpt`. The archive test that looks for the escaping identifier should build its expected text with `vexsim::excerpt(outside)`, so it does not hard-code the truncation rule.

For tests, the existing broken-description cases switch from double quotes to single quotes, for example `stopTime='soon'` and `hold 'x'`. A new test should fix two behaviours. First, a duplicate name of 5 << 20 bytes gives "the variable name '" plus 40 n's plus "...' (5242880 bytes) is used twice (variables 1 and 2)". Second, a duplicate name written `a&#10;b&#x9B;2J` appears as `'a\nb\u009B2J'`, with both the newline and the C1 control escaped.